On a Linux box with an old game port, a joystick on the analog driver's automatic mode appears as one event device with four axes. Today, without a second joystick, channels 3 and 4 read nothing, although the rudder and throttle are wired in. Users also have no way to see which devices the program finds and which channels each would serve. They want channels 3 and 4 to read the rudder and throttle, and an option, --list-joysticks, that prints this and exits.

Right now main reads the command line, then checks that a display is available, and then starts the Qt application. The help text says the joysticks are the first two event devices found, or the ones --joystick1 and --joystick2 name, and says no more. When the mapping goes wrong there is nothing to inspect short of starting the GUI. That GUI start fails outright without a display, and a listing has no need of one. So the listing check belongs right after ReadCommandLine succeeds and before DisplayAvailable. It builds an EvdevInputDevices and prints every line from JoystickListing, passing commandLine.joysticks so that named devices are described the way they would be used. Then it returns 0. The listing logic itself goes in the platform layer, under platform/posix/joystick_listing.h, so main only prints strings. I also extend Description to explain the four-axis game port case and to point at the new option.

Other parts have to change too. The command-line reader needs a listJoysticks field. The evdev code needs to read sysfs capability bitmaps and resolve links so it can describe devices it cannot open, which is why the constructor now takes a sysfs root. Its axis() call now reports errno, so the listing can say why an axis is unreadable. A test should pin down that channels 3 and 4 fall to the rudder and throttle axes only when no second joystick is present. It should also check that a device it lacks permission for is still listed, and that the listing runs without a display.